Each time a creature's action reaches its critical part, every C++ effect named in the ability data is looked up by its string name in a table. That costs a map search per effect per action. A name that matches no built-in effect is also silently ignored at the moment it fires. Effect names should be resolved once, when the ability data loads, so that executing an action only dispatches to an already-known effect. Names that match nothing should still be skipped harmlessly.

Right now `effects()` returns a `std::map` from name to function pointer. In `performActionCritPart` I loop over `info->m_effect.m_cppImplementation`, which holds plain strings, and call `find` on each. An unknown name just falls through the `end()` check. So every use pays for string comparisons, and nothing ever resolves the name ahead of time. I want the data to store a resolved index instead, so the hot path becomes a direct index into the table.

I'll turn the table into a vector of name/function pairs, because order gives each effect a stable index. I'll also register the list of names with the action data, through `Action::setCodeNames(Action::EFFECT_CODE, ...)`, from a static initializer in this file, so the loader can map names to indices. I'm keeping the names in this table rather than moving them into the loader so that the effects and their names stay defined in one place. The implementation list then becomes a list of `CppCode` whose `m_index` is negative when the name wasn't found. The loop skips negative indices, which keeps the old silent-ignore behaviour. It still computes radius, aim and front per effect as before.

Elsewhere, `CppCode`, `setCodeNames` and `EFFECT_CODE` have to exist, and the loader has to resolve indices. Static initialization order needs a look: the names must be registered before any ability data loads. That is probably fine if loading happens at runtime, after main starts. Tests should pin down three things: a known name dispatches to the same effect as before, an unknown name is skipped without crashing, and the registered names come in the same order as the table.